When a board download is cancelled, whether it counts as "interrupted" is tracked in a separate flag next to the board's result, not in the result itself. Anything that only sees the result cannot tell an interrupted board from an ordinary failure. I want each board's result to say on its own why the board ended, including an interrupt, so that the exit status comes from that result alone.

Right now runBoardSafely returns a BoardEnd, which pairs a DownloadResult with an interrupted flag. runDownload gathers one per board, and exitStatusFor(result, interrupted) uses the flag to override the status. For outcomes that reach the end of the switch, it returns ExitStatus::Interrupted whenever the flag is set, and otherwise calls statusForReason(result.reason). The old comment explains why the override exists: a cancel can also end through a question answered No, or through a failure. So the reason alone does not yet record the cancel. I will drop the wrapper and make runBoard and runBoardSafely return a DownloadResult. runDownload will then keep a vector of DownloadResult, and exitStatusFor will take only the result. This is simpler than carrying the pair further and keeps a single path from result to exit status.

The risk is that the cancel has to survive inside the result. runBoard, and probably the catch path in runBoardSafely, must set a reason that statusForReason maps to ExitStatus::Interrupted. This matters most in the "answered No" and failure paths that the flag used to cover. I still need to check that the mapping exists. The lambda in runDownload only gets reformatted. Tests should confirm three things: a board cancelled mid-question or mid-failure still exits Interrupted, a board that succeeded is unaffected, and firstFailure still picks the right status across several boards.